When a page with a live event stream is reloaded or its tab is closed, the server keeps the old stream's worker busy until the next keep-alive line fails to write. That can take the whole keep-alive interval, 15 seconds by default. With few workers, for example two, which allow only one event stream, the reloaded page's new stream is refused during that time. It should not be. A browser that has gone away should give up its stream place within about a second or two, so that the reloaded page gets its updates straight away.

Today the event-stream content provider writes the opening retry/data line when the offset is zero. It then makes a single call to data_.WaitForNews with the full options_.eventKeepAlive, and after that writes either a data line or a ":" keep-alive comment. The worker learns that the browser is gone only when a sink.write fails. So a closed tab holds a worker and a StreamPlace for up to the whole keep-alive period. Since the place count is tied to the workers, a new stream is refused during that window.

An SSE client sends nothing after its request. This lets me check the socket directly. If the socket is readable and a non-blocking MSG_PEEK recv returns 0, or poll reports POLLRDHUP, POLLHUP or POLLERR, the peer has closed. I plan a small helper, peerClosed(fd), that polls with a zero timeout, so checking never blocks. I take the fd from tConnection->socket() when the handler runs, because the provider lambda runs later and has to capture it. If there is no connection I use -1, and the helper treats that as not closed, so behaviour then is just as it is today. I want the socket alone, not a second thread or a shorter keep-alive. A shorter keep-alive would add traffic to every healthy stream, and a watcher thread would break the one-worker-per-connection model.

To check while waiting, I split the single wait into a loop of slices. First I fix a deadline, keepAliveAt. Each pass waits for the time left, clamped to between zero and kPeerCheck (one second), and rounds up with ceil so the final slice never asks for a wait shorter than the time actually left. The loop breaks on stopping_, on news (now != *seen), or when the time left was already at most kPeerCheck, meaning the final slice covered the deadline. Otherwise it checks the peer and, if the peer has closed, returns false. After the loop, the existing stopping_ check and the data or keep-alive write run unchanged, so the news and keep-alive output stays the same.

There are some edge cases. A peer that really does send bytes would make the socket readable with data, and the peek returning 1 keeps the stream alive. That is right, because I must not consume them. A peek error returns -1, not 0, so it also doesn't count as closed. POLLRDHUP needs the feature macro that the compiler setup probably already provides; I should confirm the build still compiles.

For the test, I'll run with two workers so only one stream fits. I open /api/events, read "data: 0", and drop the connection. After about 1.5 seconds, well under the 15 s keep-alive, a second stream must be served with "data: 0" and not refused.